The source formatting is inconsistent across files. Some code uses two-space indents, some wraps lines early, some lays tables out by hand, and trailing comments sit at odd gaps. I want one consistent style applied everywhere so that diffs stay small and nobody reformats code by hand. Behaviour must not change.

This header has two small departures from the style the rest of the project is moving to. The comment after the Name member of Command sits three spaces from the code instead of the usual two. The Scenario constructor declaration is wrapped after the plugins parameter, even though handOver fits on the first line within the wider column limit the other files now use. Other files show the same kind of thing: two-space indents in the SQL parser structs, hand-wrapped initializer tables, throws kept on the same line as their if, and the VCL_CLASS macro backslashes aligned to a narrower width. So the cause is probably a missing shared formatter configuration, not a single slip.

I am only reflowing whitespace. No declarations change, so the Scenario signature, its parameters and their order stay exactly as they are, and callers need no edits. Rather than patch individual lines, I am applying the same rules project-wide. The check afterwards is that everything still builds and the existing tests still pass. Running the formatter a second time should also produce no further changes.